The reference arans coder, the slow loops that the tests use to check the fast plane and stream coders, is built into the library and shipped with it, though only tests, benchmarks and fuzzers need it. It also keeps its own copy of the stream framing: header bytes, varints, plane concatenation, the trailing odd byte, and the in-turn plane decode with its error order. Two copies of the framing can drift apart without anyone noticing. The reference coder should live beside the tests, outside the library. Only the plane coding should be defined twice, and the framing once.

Right now encode_stream_reference splits the input into even and odd vectors and codes each plane. It then builds the frame by hand: a byte for length & 1, a byte for context_bits, a varint for n, a varint for the even size, both coded planes, and the last input byte when the length is odd. decode_stream_reference reads the header. It decodes the even plane, then the odd plane, stopping at the first error. It reserves the output through support::try_reserve, returning InvalidLength if that fails, and interleaves the planes, appending stream.back() when the length is odd. The stream coder in the library has almost exactly the same code, including a private decode_planes_in_turn in an anonymous namespace. So the reference checks the framing only against a duplicate of itself.

I'm moving the framing into the stream_format code as public functions. frame_stream takes the input, context_bits and two coded plane spans. decode_planes_in_turn takes a PlaneDecoder, so the same function can call either decode_plane or decode_plane_reference. The library's one-pass path can still fall back to it, and the reference can call it with its own decoder. I could have kept the reference framing separate as an independent check. But the point of the reference is to define the plane arithmetic, and two copies of the framing only make a second place to edit when the format changes. The reference file moves under tests/reference and its header comment gets rewritten. Every include of the old reference header has to follow it. The build needs a look so that only tests, benchmarks and fuzzers link the reference. CodedPlane::bytes() is dropped, so its callers probably need checking.

The tests should still compare fast and reference output byte for byte, on both even and odd lengths and on lengths below kFramedMinLength, which pass through unchanged. They should also check that errors on corrupt streams match, and that the even-plane error is reported before the odd-plane error.